In the list grids (basket, stock lists, order lines, balances, customer board), column captions and code values get cut off. The width rules spread columns by weight or fit them, and a narrow column can leave its header caption clipped or running under the filter button. Long codes such as barcodes lose digits. Every caption should show whole beside its filter button, and every code column should be wide enough for a full code. When the columns no longer fit, the grid should scroll sideways rather than squeeze them. A caption the user narrows by hand should be cut off at its end. A cell whose text is cut short should show the whole text as a tooltip.

Today the weighted width rule in `applyWeightWidths` sets each section to `qMax(0, col.weight * unit)`. A light column on a narrow screen therefore gets exactly its share of the unit, however long its caption. `bestFit` calls `resizeColumnsToContents`, which takes the header's own size hint. That hint knows nothing about the filter button drawn at the right end of each section, so a caption can be judged to fit and still end up under the button. Nothing treats code columns specially, so a 13-digit barcode is cut like any other text. A cell cut short has no tooltip.

The fix belongs in the header first. `GridHeader` should know its caption font and give a minimum section width: the caption's advance plus room for the button on both sides, so the centred text stays clear. Overriding `sectionSizeFromContents` to return at least that width makes best fit respect it without extra code in `ListGrid`. For the weighted rule I would rather raise each column to a per-column minimum than change the unit. Shrinking the unit would squeeze every column. Raising only the columns that need it leaves the heavy columns on their ratio, and the view then scrolls horizontally when the total is too wide. That minimum also takes in the cells' width for columns flagged as code. A column counts as code if it is declared that way, or if its field is one of the known code names such as BARKOD, STOKKODU or CARIKOD. A free function `isCodeField` keeps that list in one place for the grid and the tests.

If the user drags a section narrower than the minimum, I don't want to block it. Instead the header elides the caption on the right, in the room left after the button space, through `initStyleOptionForIndex`. Exposing `shownCaption` lets a test read what is drawn. For cells, the delegate's `helpEvent` compares the text's advance with the text rectangle minus the view's margins. It shows a tooltip only for plain, non-wrapped text cells that are actually cut. Otherwise it falls back to the default, which shows no tooltip for a cell that fits.

This changes other tests. The basket and order-line tests assumed MIKTAR gives the unit, and the basket test also assumed that BARKOD is exactly twice it. Under the new rule the unit has to come from STOKADI, the heaviest column, divided by its weight of 3. Lighter columns then compare against `qMax(multiple of unit, minimumColumnWidth(field))`, so `ListGrid` needs to expose that minimum publicly.

Edge cases: a caption wider than the section room must elide to nothing rather than take a negative width, so I clamp the room at zero. A column with weight 0 still goes through `resizeColumnToContents`, which now uses the header hint anyway. Hidden sections should be skipped when checking. The header font must match the caption font used for measuring, so the constructor sets it explicitly.

The new test should go through every real column set at 1024, 1400 and 1920 pixels, with rows holding a long code. It should assert that each visible section is at least the caption's advance plus two button widths. Code sections must be wider than the code text. When the total exceeds the viewport, the horizontal scroll bar must have range. A second test should narrow STOKADI and check that a tooltip carries the full text, then widen it and check that none appears. Finally, it should shrink the header section and check that "Stok Adı" shows as a prefix ending in an ellipsis.